Limited strength levels search a fixed node count for every move. Because of that, a level reaches the same depth in nearly every position, and its strength climbs in whole-ply jumps instead of rising smoothly from one level to the next. Each move's node budget should instead vary around the level's figure, roughly between 1/√2 and √2 of it, landing below and above about equally often. The same position with the same side to move must always get the same budget, so games and the engine's piped output stay reproducible. The tests must cover this and accept the higher per-move cap.

Right now a level's `LevelSettings::nodes` is the budget of every move it plays. The search tests rely on that: `ALevelLimitsOnlyTheMovesItPlays` and the pipe test take `SettingsOfLevel(level).nodes` as the limit and allow only the small overshoot the quiescence search adds. Since the budget never changes, the search stops at the same iteration in most positions. So a level plays like a fixed depth, and a fractional level barely differs from the whole levels on either side of it.

I want the per-move budget to be `settings.nodes` times a factor of 2 raised to a uniform draw in [-0.5, 0.5). That factor runs from 1/√2 to √2 with its median at 1, so the budget falls below and above the level's figure about equally often, and `nodes` becomes the typical budget per move. I could add a plain additive jitter instead, but a multiplicative spread scales with the level, and the levels already grow geometrically. Drawing in log space also keeps the two sides balanced. The seed comes from the position's hash key and side to move, and it is mixed with a salt. That keeps the budget independent of the draw that picks among the lines while staying deterministic, which the pipe test's reproducibility depends on.

Rounding sets the edges. The top budget is `nodes * √2` rounded, which can exceed the truncated product by one, so the test helper for the cap adds 1. The lower bound I check is the truncated `nodes / √2`, which rounding cannot go below. The budget is also kept at least 1, which matters only for tiny figures. Level 14 has a large enough figure that these bounds are meaningful.

In the tests, the two search checks have to use the largest budget a move can get rather than `nodes`, or they will fail whenever a position draws more than the small allowed overshoot above the median. I also add a test that pins down the spread. Over 2000 seeds, every budget must stay within the bounds, the same seed must give the same budget again, and the counts below and above the level's figure must be within 200 of each other. That catches a one-sided or collapsed spread without being flaky. The retuned level constants come in at the same time, so `EachLevelBelowTheTopGivesUpMore` is worth rerunning, but what it checks should still hold.